The program's logo is a raster resource that gets scaled to fit its label, the main window and the dialogs. When it is enlarged or shown on a high-density screen it goes soft, and the small icon sizes need special care to stay legible. The logo should be painted from its shapes at exactly the size it occupies on screen, so it stays sharp at any size and any device pixel ratio. The rasterised logo resource should no longer be needed for the label pictures or the application icon.

SharpPicture currently holds one source pixmap. On Show, screen change and Resize it checks whether the label's pixmap is stale, meaning its device pixel ratio or its size differs from the source scaled into the label at that ratio. If so it rescales the source smoothly with KeepAspectRatio and stamps the ratio on the result. That is acceptable for photos such as the envelope and slip pictures. For the logo, though, it only ever shrinks or blurs one PNG. I want a second constructor that takes a natural size and a drawing callback, which turns a device-pixel size into a QImage. The logo can then be painted fresh at the exact device size. The callers in the main form and in pictureLabel pass logo::kNaturalSize and logo::image, and the manual Q_INIT_RESOURCE(app) calls can go.

To keep both paths consistent I store m_naturalSize in both constructors, taking the pixmap's size for the pixmap form. I then compute the target in one helper, deviceSize(ratio): the natural size scaled into the label size times the ratio, keeping aspect. Because the aspect fit is already done there, the pixmap branch can scale with IgnoreAspectRatio to that exact size. That keeps the staleness check and the render output matching. I also move the staleness computation inside the three event cases, so it no longer runs for every event the label sees.

Edge cases: an empty label still returns early. A label that is not empty but whose fitted size rounds to empty also returns, so the drawing callback never gets a zero size. A test should check two things for both constructors. After a resize, the pixmap's device size must equal the aspect-fitted size. At ratio 2 the device pixel ratio must be carried over.